Cue GO can only reach the link's default target today. Every other control route takes a "device" choice, but /api/cue/go, the OSC cue routes and the RossTalk GPI/GO ignore it. A show with several devices cannot fire a cue at device 2, or at a list of devices.

GO should accept the same device choice as every other route, over HTTP, OSC (as one extra argument) and RossTalk. When a named device is down, the GO should be refused and the refusal should say which device and why. When a cue runs on several devices, the answer should give one result per device.

A cue that failed part-way should stay visible as failed, with its message, in the cue list and in the current-cue state, until the next GO.

Right now `Control::command` works out its targets inline. It takes every known device for "all", the ones flagged `target` when nothing is given, and otherwise each named index, with a placeholder of `entry = -1` for a number no device has. Separately, `pump` builds its own "why is this device away" text from `link_.tcp_connecting()` and the "absent" status. `cue_request` never looks at `body["device"]`, and `cues_->go` takes no device argument, so a cue can only go to whatever single channel the cue show holds. The cue show is gaining a `resolve` callback and `go(DeviceChoice, …)` overloads, and it now exposes a `refusal()` text. Control has to feed these.

I'll pull the target lookup out into `targets_of(const DeviceChoice&)`, so ordinary commands and cue GO resolve devices the same way. I'll also pull the reason text into `down_reason(const ControlDevice&)`, which returns empty when the device can take a command. `pump` then uses `down_reason` and falls back to "the device is not connected" if it returns empty, which can happen because `pump` also rejects a device whose channel is null even when it is marked up. In `set_cues`, `resolve` maps each target to a `CueDevice` with its channel and down reason. It also catches a channel that is missing or not `reachable()`, so a GO never starts on a dead channel. Putting this in a callback keeps device bookkeeping inside Control. The other option, handing the cue show a list of devices, would copy logic the cue show can't keep current. The command-line tool supplies its own resolver for its single device.

`cue_request` parses "device" up front with `parse_device_choice` for every cue op and answers 400 on a bad value. back and goto don't use the choice, but panels send the same body to all three, so they must not reject it. A refused GO now answers with `cues_->refusal()` when it is set, which names the device and the reason instead of the generic `go_text`. For the completion reply, a single device keeps today's `outcome_json` shape and status. When the request named several devices (`many()`), or the cue's own step column pulled in more than one device, the reply becomes `outcomes_json`. That lists one result per device, each with `device` and `status`, and the overall status is 200 only when the cue completed, 502 otherwise. `outcome_status` moves above `outcomes_json` so it can be used there.

OSC takes goto's cue as its first argument and one more argument as the device, converting 'i' and 's' arguments with a small helper. An argument of any other type, or too many arguments, becomes `device: false`, so parsing rejects it with a 400 rather than silently ignoring it. RossTalk passes `c.device` through when it is present.

A cue that fails part-way stays current, so `cue_position` adds `failed` and `message` for the current index when `list.current_failed()`. `cues_json` always emits `failed`, and `message` only when the cue failed. The existing test string therefore gains `"failed":false`.

Tests should pin down several things. After a failed cue, the cue stays current and next is the cue after it, `failed` and `message` appear in both /api/cues and the panel's `cue/current` state, and the next GO moves on to the following cue. A GO that names an absent device gets 503 with the device-specific refusal and sends nothing. A GO to a list of devices answers with per-device results. A malformed OSC device argument gets 400, and a GO over RossTalk honours the device it names.